The feed actions lock up the main window. Reset and Reset All quit the browser and then sit in fixed multi-second pauses, and each database call runs on the interface thread. Meanwhile the other buttons still respond, so a second action can start on top of a reset that is still running. Reset All also deletes whatever file the connection happens to have open, even when that file is some other program's database chosen by mistake. The window should stay responsive. No action should start while a reset is running. Only a real feed database should ever be deleted, and the browser should always be started again if a reset quit it.

Today each action calls into SqlConnection directly on the interface thread. Db() creates a connection lazily if there is none. MarkSelected marks the feed, calls GetDBInfo synchronously and then restores the row. bbResetAll_Action reads the file from the connection if it is connected. It sends Quit, calls seams.wait(2000), closes the connection and removes the file with its -journal, -wal and -shm companions. Then it waits 1000, sends Start and waits 3000. Only the steps that touch the window after a wait check Window1::Alive, because the window can vanish while the code waits. The waits probably spin the event loop, so clicks are handled in the middle of a reset. And nothing confirms that the file about to be deleted holds feeds at all.

I want every slow step off the interface thread and every pause made non-blocking. The application now has a database worker that runs jobs in the order they are asked for. I will send each action's SQL there with a continuation. For the pauses, the obvious option is to keep seams.wait and guard it, but any nested loop still lets events re-enter. So I will build the resets and the browser button as timed sequences owned by the window. If the window is destroyed, the remaining steps are simply dropped, and the Alive checks go away. Mark Read and Mark Unread need no sequence. Because the worker keeps order, the GetDBInfo re-read queued after the mark sees the change. GetDBInfo has to take a completion callback so the row can be selected again afterwards.

Overlap is stopped with an exclusive token from the application. The resets take it and capture it in their step lambdas, so it is released when the sequence finishes or is dropped. Every action returns early while it is held, and the window follows it through FollowExclusive to disable its buttons. The Safari button also gets a safariBusy_ flag. It chooses Quit or Start from the last known SafariRunning rather than a fresh check. After the command it asks for a check and then updates its caption and tooltip.

For Reset All, the first step asks the worker whether the connection is open and has the Sources and Articles tables. If not, it beeps, shows a message that says which case applies, and ends the sequence before the browser is touched. The delete step runs the same check again inside the worker at the last moment, because the connection could change during the pauses. Only then does it close the connection and delete. The knowledge of which companion files to remove should sit with the feed-file code. I need to confirm that it still removes the journal files, since a hot journal would be rolled into the browser's new database.

The browser must not be left quit, and closing the window must not prevent the restart. I will hold a shared pointer whose deleter asks the application to start the browser again, captured by the quit and restart steps. When the sequence is dropped early, the last copy goes and the restart happens. This probably relies on the application starting the browser only if it actually quit it; I still need to check that. Reset's relaunch belongs to the application so it finishes after the window goes. The exclusive token is held in that step until it completes.

Tests should run timed steps at once against a fixture database. They should pin these points: marking changes only the selected feed and keeps its row; Reset All on a database without feed tables deletes nothing and reports it; the browser is started again when the window closes mid-reset; the five buttons and the Safari button are disabled during a reset and enabled afterwards; the Safari caption follows the check reply.